Updating the game re-downloads every changed file in full, even when the player already has a copy that differs only a little from the listed version. For large files this wastes time and bandwidth. When a local copy exists, the downloader should be able to ask for a patch from that copy to the listed content and rebuild the file from it, while still showing the background early.

Today a job records where its transfer started, the HTTP status (200, or 206 when resumed) and how many header bytes precede the server's data in the temporary file. That temporary always holds the whole compressed file. Decompression already accepts a prefix to decompress against, but downloads never supply one. I'll give the job a flag saying the temporary holds a patch, plus room for the local copy's SHA-1: 40 hex characters and a terminator, left empty when no patch is wanted. The worker that checks the job fills that field. A second function beside file_url builds the patch URL from the entry and the base hash. Probably the transfer should fall back to the whole file when no patch is offered, and that path still needs a look.

The transfer thread will start wanted jobs itself and has to follow the order queue_jobs hands them out: background first, then largest first, ties in list order. So I'll lift that sort out of the anonymous namespace as job_order instead of copying it. With a prefix, the output is written through a mapping of `limit` bytes rather than streamed, because the history would otherwise be the size of base and output together on the heap. Tests should check that a patch rebuilds the file from the right base, that a limit above the size works, and that a limit below the size is refused. They should also check that the wrong base fails on the checksum, and that job_order keeps its ordering.